Importing a large roster into a grade table is slower than it needs to be: each row and each mark does string lookups and builds text it rarely uses. Make the import faster while keeping the stored rows, the error messages and the all-or-nothing behaviour exactly as they are.

Today `Roster::Student` keeps its marks in a `QMap<QString, double>` keyed by subject name. `replace` builds `markOf` as a list of subject names and then, for every student and every named column that takes a subject's mark, does a `constFind` in that map. The CSV parser also formats the "第%1行：" prefix on every non-empty record, and `parseNumber` normalises every field, even plain digits. My plan is to store the marks in a fixed array of optionals, indexed by each subject's position in `Rules::gradeSubjects()`. `markOf` then becomes a list of integer indices, with -1 meaning the column holds 0. I'll add a `setMark` that returns false for a name it doesn't know or an index of seven or more. That way callers can no longer quietly drop a mark under a misspelled key. A missing mark is still written as 0.

Because the brace-initialised map no longer compiles, this test has to build each student with empty marks and then call `setMark("语文", 90.0)`. It should `QVERIFY` the result, so a rejected subject fails loudly. The test's actual point stays the same: when a trigger aborts partway through `Roster::replace`, the call throws `Db::Error` and the table's dump still equals its earlier contents.